When a parse memory budget is unbounded, or a parse reports an enormous expected size, the wait check sums the expectations of later parses and that sum can wrap around. This can make it wrongly decide a parse must wait. An unbounded budget should never make anyone wait, whatever sizes are reported. The test should cover the extreme case.

Today must_wait walks the remaining parses and adds each other one's larger of expected and held onto the caller's expected, then compares the total against later_share(). Nothing guards the addition. If expectations are huge, for example up to UNBOUNDED, the sum can wrap to a small value and the comparison gives the wrong answer. It also does not short-circuit when bytes_ is UNBOUNDED. I will return false straight away for an unbounded budget. For the bounded case I will saturate the running sum at UNBOUNDED instead of letting it wrap, and stop the loop once the sum already exceeds later_share(). I prefer saturating over switching to a wider type because it keeps the size_t comparison as it is.

The NoBoundNeverWaits test currently reports an expectation of 1 << 40. I will change it to report UNBOUNDED as the expectation, so it covers the worst case that used to risk wrapping. The assertion stays that seen().waits is zero. A test of a bounded budget with huge expectations is probably worth adding too.